Every time tarv starts, a player who always uses the same keyboard has to open the port dialog again and tick that MIDI input. A scripted run, such as the latency benchmark, cannot open an input at all without someone clicking. It should be possible to name the input device in the TARV_MIDI_INPUT environment variable and have tarv open it once the window is up. A name that isn't available should be reported to the player.

Separately, when tarv is killed, the terminal closes, or the player presses Ctrl+C, the settings are lost. These should close the windows the normal way so the settings get saved.

Today main creates the window, shows it, logs startup, reports any startup failure, and schedules a screenshot. The only way to open a MIDI input is the port dialog. I'll read TARV_MIDI_INPUT with qEnvironmentVariable. If it is empty, nothing happens. Otherwise I walk MidiInput().Devices() and call Open(int(i)) for every entry whose name matches exactly, as if each one were ticked in the dialog. More than one device can share a name, so I don't stop at the first match. If none matches, I show a German message through tarv::ShowError. Any std::exception from listing or opening is shown the same way, like other MIDI failures. I run this from a zero-delay QTimer::singleShot on mainWindow, not directly in main, so any message box appears over a visible window inside the message loop.

After show() I also call tarv::CloseWindowsOnTerminationSignals(). That handler only writes to a pipe, and the closing happens in the loop, so the main window saves its settings. It must run after the main window exists. The other work includes a JACK test peer that gains an output port to act as an external keyboard. A test should probably set the variable to that port's name, then check that tarv connects and that played notes arrive. A separate check should confirm that an unknown name produces the error.